A right-to-left Hebrew paragraph with more Latin than Hebrew letters, set ragged by pango, can be misread when two of its lines happen to reach both sides. The block is then taken as justified, and its lines come out in the wrong order. Such a paragraph should read right to left in every line, like the other ragged cases already covered.

In the LineBlock classification, `justified` is currently `full >= 2 && (wrapsFromShort < full || !(shortOfLeft && shortOfRight))`. A block ragged on one side alone is therefore justified as soon as it has two full lines, however its short lines wrap. That clause exists for code listings, whose lines also "wrap" by this measure. A ragged Hebrew paragraph whose two widest lines reach both sides lands in the same clause and gets taken as justified. The difference is that every short line of a paragraph wraps, because the next line's first word would not have fit. A listing has some lines that stop short anywhere.

So I will count the eligible short lines: both lines placed, neither a row, and the line set in from a side. For one-sided raggedness I will keep the justified verdict only while `wrapsFromShort < shortLines`. The first condition stays as it is. The comment needs to say why.

The test loop gains a pango fixture, "cairo-latin-heavy-hebrew-two-widest", which has to be generated. A code-listing test should probably still pass, and that needs checking.